The simulated adapter can only talk to a target that lives inside the process, so a device cannot be pointed at a real SpaceWire bridge or another SSDTP2 peer over TCP. We need devices whose far end can be a remote peer, reached over a connection that may drop, while in-process devices keep behaving exactly as now. The remote link must keep reading replies while a program is still sending, report a lost link to waiting reads, and let reads with deadlines expire properly. Library calls may then come from several threads, so access to the shared state has to be serialised.

Right now the process-wide SimState holds the settings, the device array, transfers, a TargetMemory and a replies_sent counter used for reply_fault_every. The in-process target reads and updates those two directly from the state. Nothing else can answer a packet, and nothing in the state says how a device's link is reached. To let the same far-end logic (target memory, loopback, faulty replies) serve both the in-process link and a standalone node over TCP, I am moving memory and the reply count into a FarEndState that AnswerPacket takes explicitly. SimState then holds one far_end in place of the two separate fields, and the comment should speak of the far end, not the target's memory.

Each Device gets a pointer to a LinkBackend, forward-declared here so this header does not depend on the backend table. Bridge devices also need their host and port, a shared BridgeConnection while open, a link_lost flag so the loss is reported once and its waiting reads end with status 3, and a last_send time, which the bridge backend probably uses when judging whether the link has gone quiet. I keep a separate timed_reads queue for reads given a deadline. Finished ones stay in it, so the code that expires reads has to skip them rather than assume every entry is live.

The bridge connection runs its own receiver thread, but that thread never touches SimState; delivery happens on the caller's thread. Callers can still come from several threads, and the in-process Wait unlocks while sleeping until a deadline. So I add a single StateMutex with a LockState helper that every library call holds. After relocking, Wait has to check the generation and whether the transfer still exists. Tests should cover these things: a reset or release during a timed wait returns not-found; a dropped bridge moves pending reads to disconnect exactly once; and the in-process reply_fault_every counting is unchanged now that the counter sits in the far end.